The save-changes question, like the program's other modal dialogs, can open behind a window that stays on top or open without keyboard focus, so the program seems blocked with nothing visible. Every question and dialog should come up in front, focused, and give activation back to the window that was active once it closes.

Today AskSaveChanges builds a QMessageBox, remembers QApplication::activeWindow() in a QPointer, runs exec(), hides the box and reactivates the earlier window if it is still visible and not active. The file dialog repeats that same pattern; the about box and the new-map dialog repeat it without hiding the box, and also skip the restore when the earlier window is the dialog itself. The message sink and the fog-colour dialog don't restore at all. None of them deal with a window that has Qt::WindowStaysOnTopHint, or with a window manager that doesn't focus a new window. Fixing each copy separately would let them drift apart, so I'm putting one shared ExecDialog in the application layer, declared in uapplication.h.

ExecDialog will set the stays-on-top flag on the dialog only while some other visible top-level window has it. Once the loop runs, it raises and activates the dialog from a zero-delay timer. It calls QDialog::exec directly so that a subclass can route its own exec() through it. After the dialog closes it hides it and hands the activation back. Here I only swap the whole block for ExecDialog(Box), keep the switch mapping Save, Discard and Cancel, and swap the QPointer include for uapplication.h. A test should check that the answer mapping is unchanged and that the earlier window is active again after the box closes.